When a registry store is opened by a relative path and the process's working folder changes afterwards, a flat read of a large subtree can return data from a different file. This happens when that read is spread across parallel readers and another store of the same name sits in the new working folder. The read should always come from the file the store actually opened, wherever the working folder is now. Otherwise callers silently get another store's values, which is hard to notice and hard to trace.

For a large subtree, readFlatInParallel builds a TSnapshotReaders. Today it passes the store's own db_ handle and also path_, the path the registry was constructed with. The readers then run sqlite3_open_v2 on that string, after QFile::encodeName. When path_ is relative, the name is resolved against whatever the working folder is at read time, not the folder that was current when the store opened. If the folder has moved and a file with that name exists there, the readers open it and return its contents. The main connection, meanwhile, still holds the original file.

The handle already knows its file. sqlite3_db_filename(db, "main") gives the full path of what db has open. So I will drop the QString parameter and ask db instead. I prefer this to making path_ absolute when the registry is constructed. That fix would depend on every caller doing it, and a path string can still drift from the real file; the connection itself cannot. sqlite3_db_filename returns null or an empty string for a store in memory. In that case there is no second file to open, so the constructor returns with no readers and the caller reads on db alone. The header no longer needs QString, but it does need cstddef. The header comment should list in-memory stores among the cases that yield no readers.

The test builds two stores named registry.sqlite in two temporary folders. Each is large enough to probably take the parallel path (30000 in WriteTree). One value is changed in the second store only. The test opens the first store by its relative name, then switches the working folder to the second and does a flat read. It expects the first store's unchanged value. A guard struct restores the working folder afterwards.